The DMX-in settings dialog and the DMX-out settings widget each fill their address number boxes (three values, DMX channel, MIDI note, universe) with the same range and clamping code, copied twice. The two should show an address the same way, and a fix to the protocol-limited display should only have to be made in one place.

Today Settings::showDmxInNumbers and SettingsDmxOutWidget::showNumbers each get valueMaximum and shownUniverseMaximum for their protocol. Each then calls showInSpinBox six times. The values are clamped to 0..valueMax. The channel is shown counted from 1, limited to 512. The MIDI note is the raw channel, capped at 127. The universe is shown counted from 1, up to universeMax. Only the DMX-in copy carries the comment that values typed for another protocol stay in the record. The logic is the same apart from field names, so the two copies can drift apart.

I plan to add a helper to the shared header that the dialogs already use for showInSpinBox. It takes a small struct of the six spin boxes plus the protocol, the three values, the channel and the universe. I prefer this to a base class because the two callers have unrelated owners and storage types. Passing a braced struct keeps both call sites to one expression. The header then needs settingsrules.h for the two maximum functions. The values are passed as int, so the qMin<int> casts go away. A test should pin down that a channel of 511 shows as 512 and a note as 127 at most, and that values above the protocol maximum are clamped on display only, leaving the record unchanged.